The local HTTP test server cannot keep a request pending and then answer it when the test says so. It can only reply, reply after a fixed delay, or hang forever. Tests that stop a running update check when JUCE shuts down need a check that is reliably still in flight at that moment. The same tests also need to let a pending reply through on demand, without relying on timing.

Today the server's Behaviour is one of reply, closeAtOnce, cutShort or hang. Hang reads the request and then sits in waitUntilClientLeaves, polling the socket until the client goes away, so it never answers. Reply can start late through setReplyDelay, but that ties a test to wall-clock timing. A check might finish before the test acts, or the test might wait longer than it needs to. What I need is a server that holds the reply until the test decides, and also notices when the client gives up. Stopping the update check at JUCE shutdown is exactly the client giving up.

I'm adding a hold behaviour backed by an atomic released flag, plus calls to release the reply and to hold it again. The flag stays set across later requests until it is cleared, so a test can release once and let retries through. The wait loop follows waitUntilClientLeaves and polls waitUntilReady with a 10 ms timeout. It returns false if the socket reports an error or the client closes, and returns the flag otherwise, including when the thread is asked to exit. If the release comes before the request arrives, the reply goes straight out. The reply goes out only when the wait returns true, and numWholeReplies counts it only if sendReply succeeds. Tests should pin down two cases: a check stopped while held ends with no whole reply counted, and once released the reply is counted.